The batch-options and profile-choice settings readers each carry their own copy of the same "key=value" line splitting, trimming and key lower-casing. A shared way to read these lines is wanted, so that every settings file parses lines identically and fixes land once.

Today LoadBatchOptions and LoadProfileChoice both take the bytes from ReadSettingsFile and split them on '\n'. Each line is trimmed, and lines with no '=' are skipped. The key is the trimmed, lower-cased text before the first '=', and the value is the trimmed text after it. Only then do they differ: one parses an int and checks ranges, the other matches a word pattern. The duplication invites drift, for example one reader splitting on the last '=' or forgetting to lower-case.

I'll declare KeyValueLines next to ReadSettingsFile in this header. It returns a list of byte-array pairs rather than taking a callback or producing a map. That keeps the order and any repeated keys, so each caller's existing "later line wins" behaviour is unchanged. It also lets callers use structured bindings. The header needs <utility> for std::pair. Both loaders then loop over the pairs. A test should pin down these cases: a first-'=' split with '=' inside the value, keys trimmed and lower-cased, lines without '=' dropped, and an empty key or value still returned.